The soak-test sources don't follow the project's code formatting style. Single-line if/else chains in argument parsing, constructor initializer lists, aligned arrays and long printf calls are laid out by hand. Reformat them to match the house style so future edits produce clean, minimal diffs. Behaviour must not change.

In `parse`, the option dispatch puts each `if (a == "--seconds")` branch and its assignment on one line. The final `else return false;` is written the same way. The style the rest of the project uses puts each controlled statement on its own indented line under the condition. That is probably what the project's formatter produces, so I'm rewriting the chain that way rather than keeping the compact form. The early `if (i + 1 >= argc) return false;` and the `end` check stay on one line. Those are single ifs, not else chains.

Nothing semantic moves. The same `strtod`/`strtoull` calls write into `seconds`, `seed`, `gameCap` and `sampleEvery`. Any unknown option still returns false, and the trailing validation on `end` and the final range checks are untouched. The sibling soak-run source gets the same treatment:
- the `marks` table is column-aligned,
- the `SoakRun` initializer list goes one member per line,
- the `printf` argument lists are rewrapped.

A quick test is to run the existing tests, or pass each option plus a bogus one, and confirm parsing results match.